Loading a large convex model fails. A finely subdivided sphere of 20480 faces, written out and read back, comes back marked as a failed read, and the whole file is lost. Its BSP tree is a chain as deep as it has faces, and sorting that tree takes too long. Such models should load cleanly with their full tree intact and no logged complaints.

A convex model puts every face behind every other face's plane. The BSP tree therefore degenerates into a single chain of Back links, one node per face, with no Front children. The test comment says this chain once took too long to sort when read. The reader probably gives up, or its sort work grows with depth squared or recurses per node, and the file ends up flagged in ReadFailed. I need to find where the reader walks or sorts the tree. It should handle a chain of 20480 nodes with an iterative walk and cost that grows linearly, and it should not hit a depth or time limit.

For the test I need a convex mesh big enough to show the problem. An icosphere split five times gives exactly 20480 faces, so I want a shared helper, MakeIcosphere, in a test header that takes the subdivision level and a radius. The test writes the model and reads it back. It checks that CapturedMessages logged nothing and that ReadFailed is zero. It then walks back.Bsp along Back, asserting Front is null at every node and counting exactly 20480 nodes.